A share link made with `tavrin-run --link` cannot ask the page to open on the extended board. Passing `--board extended` alongside `--link` is refused as an unrelated option. The page then starts on the classic board even when a teacher wants the extended one. It also does so when the exercise's own tests run on the extended board, so students try their program on a different board than the one it is graded on. `--link` should accept `--board`, and the link should open the page on the extended board when asked, or when the exercise uses it. The usage text should mention this.

Today the `--link` branch of `Combined` refuses almost every other option, and that includes any `--board` other than `BoardKind::Classic`. The error says `--link` takes only `--base` and `--embed`. In `Link`, the payload carries the exercise file and an optional source, but the board choice is never filled in. `share::Payload` already has an extended-board field, named `extendedBoard` in the link code, so the page can be told which board to open. The CLI just never sets it.

I'm removing the `options.board != BoardKind::Classic` test from the refusal condition and updating the error text to name `--board`. In `Link` I'm setting `payload.extendedBoard` when the user asked for the extended board, or when the loaded exercise declares `BoardKind::Extended`. I chose that OR on purpose. The alternative is to have `--board` alone decide, but then a link to an extended-board exercise would open on the classic board unless the author remembered the flag. The board the tests use should win by default. `--board classic` therefore cannot override an exercise that declares extended, which I think is right: the page should not run the program on a board the tests don't use. The usage line gains `[--board BOARD]`, and the test's copy of `kUsageText` and `kLinkAlone` must match the new strings exactly.

On edge cases, the existing test "LinkWithBoard" expected a refusal and would now wrongly pass through. I'm replacing it with "LinkWithPress", so the test still covers a real refused option with the new message. The other checks in the `--link` branch, `--base` being required and at most one SOURCE, stay in place. The source read and the exercise-refusal path are unchanged, so a refused exercise still prints no link.

For tests, `LinkCarriesTheExerciseAndTheSourceByteForByte` should also run `--link ex.toml --board extended --base ...`. It should expect exit 0 and decode the link to a payload with the exercise file and the extended flag set to true. The existing plain case still decodes with the flag left at its default, which pins that the count-down exercise is not extended. A case where the exercise itself declares the extended board would be worth adding later.